The command-line runs handle SIMA files worse than the window does. Reading a .sim file keeps quiet about how many points were taken and which lines were passed over. A file that yields no points at all still counts as success. Parcels in the file never reach the plot. Writing SIMA refuses a list whose first row has X and Y but no Z, even though field files often carry no height. The batch runs should report what the window's status panel reports, fail on an empty read, draw parcels when the form asks for it, and honour the "リストの測点名" write option.

Today ReadInput calls Button9Click for a .sim path and throws away whatever it returns, so the parcels and the counts of the read are lost. RunPlot then calls BuildPlot with only the list, options, scale and Z mode. RunSima builds SimaWriteOptions from CheckBox14, CheckBox15 and Edit30 alone. Its two failure messages still say that X, Y and Z are all required, although the reader now accepts five-field records with no height.

I mean to follow what the window's SIMA tab does, so the two paths cannot drift. I keep the SimaReadResult, move its parcels into state.SimaParcels, and write SimaReadSummary to err, which is the stream the batch has instead of a status bar. When pointCount is zero I throw Failure with kSimaNoPointsMessage and the path, the same text the window shows in its message box, so a useless file fails instead of producing an empty list. For plotting I pass PlotParcelsFromForm(state) rather than reading CheckBox29 here. That keeps the choice of whether and what to draw with the form logic. The write options gain CheckBox30, just as the tab's WriteOptions does. Both failure texts drop Z, so they match what Button10Click now demands; that function probably needs a look to confirm it only checks X and Y.

The summary goes to err on every .sim read, not only on failure, because the window always fills the status panel. A test should pin down several things. A file with only header records fails with the no-points message and names the path. A file with points prints the summary line. Plotting a read with parcels draws them only when the form option is on. SIMA writing from a list without Z is no longer rejected at the first-row check.